The SQL translator that rewrites SQLite-flavoured statements for the server database passes a bare "WHERE 0" or "WHERE 1" through unchanged. The server expects a boolean there, so statements such as "CREATE TABLE x AS SELECT * FROM y WHERE 0", used to copy a table's structure without its rows, fail. Bare 0/1 conditions should become false/true. Real comparisons such as "WHERE 1 = 1 AND z = 0" must be left exactly as written.

Today `translate` handles several SQLite-isms: IFNULL, instr, last_insert_rowid, `==`, `BEGIN IMMEDIATE`, stray `COLLATE NOCASE`, bracket identifiers and LIKE. A WHERE followed by a lone integer goes through untouched. SQLite takes 0/1 as truth values, but the server wants a boolean expression. The likely use is the "WHERE 0" idiom for copying a table's shape. I also need the server path of `Database::emptyTable` to switch from TRUNCATE to DELETE and then resync the autoincrement, but that is separate.

I don't want a blanket replacement of 0 and 1 after WHERE, because "WHERE 1 = 1" and "z = 0" are real expressions. When the WHERE keyword is reached, I'll check what follows with a regex anchored at that point. It should be whitespace, then 0 or 1, then either the end of the string, a closing parenthesis, or whitespace and a word such as ORDER. A following "=" fails that check, so the comparison is left alone. Tests should pin "WHERE 0" becoming "WHERE false" in a CREATE TABLE AS SELECT, and "WHERE 1 = 1 AND z = 0" coming back unchanged.